The widget test for long paths in prompt messages is heavier and less reliable than it needs to be. It lays the text out with the application font at the width of "/home/operator/" and checks every line end, so it depends on fonts, metrics and the platform's line breaking. It also only exercises forward slashes. I want a short, deterministic test that states exactly where a message may break: after each path separator, including backslashes, and nowhere inside a name. It should still confirm that the message box shows the text unchanged once the invisible break chances are ignored.

Today QtPromptWrapsLongPathsOnlyAtSeparators builds a long two-sentence message with two paths. It passes it through CQtPrompt::BreakableAtSeparators and checks that stripping U+200B gives back the original. Then it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at a narrow width and requires more than four lines. Each line except the last must end at a zero-width space, a blank, a slash or before a blank. That proves the layout behaves, but through the font and Qt's break rules rather than through what our function produces. A different default font or text engine can change the line count or where lines fall, and the test would fail for reasons unrelated to our code.

The property we own is simpler: BreakableAtSeparators puts a zero-width space right after every separator and adds nothing else. Once the string carries those break chances, wrapping between folders is Qt's job. So I compare the function's output with an exact expected string. I use a short message, "Unable to create directory '/home/op/Data logs\Line A'.", and expect a U+200B after the leading slash, after each inner slash and after the backslash. I build the expected text with QString::arg on the break character so the invisible characters stay readable in the source. This also removes the only use of QTextLayout in this file, so its include goes.

The short sample still covers the edge cases that matter. A separator is first in the path, right after the quote, and it gets a break. A space sits inside "Data logs" and must not get one, because the space already allows a break. The backslash shows that both separator kinds count. The quote and the full stop after the path stay untouched. I should confirm that BreakableAtSeparators really treats a backslash as a separator. If it only handles slashes, the new expectation fails and either the function or the sample has to change.

The second half of the test keeps its purpose. CQtPrompt::Message receives the plain text, AnswerNextBox captures the box, and the shown text, with chBreak removed, must equal the input. That pins down that the break chances stay invisible and that the prompt neither drops nor adds visible characters. The comment above the test now says the text may wrap after each separator, never inside a name, and that the box shows the text unchanged.